The command-line tests for version output and export each check too much at once, so one failure hides the rest. The spreadsheet check is also weak: it looks for the byte-order mark in decoded output, and decoding drops that mark. Some promised behaviour has no test at all. Nothing shows that a key already ending in _RECORD gains a second suffix. Nothing shows that bytes Windows-1252 leaves undefined survive in both CSV flavours. On the help side, the top-level usage does not say that "-" means standard output or that --spreadsheet exists, and the export help is one long unwrapped paragraph.

Today one test covers both `--version` and a cron-style `ports` run with no runtime folder. Another export test writes three job files and exports two of them in a single call: one named with a .txt extension, and one with a leading dash after "--", with the table going to "--csv -". The hostile-folder test puts every awkward case into one folder. That folder holds a name Windows-1252 cannot hold, a file whose keys clash with computed columns, and a 1 MiB random file with a NUL at offset 4096. The test exports the folder to a file, then exports it again with --spreadsheet to standard output. When any of these assertions fails, the report cannot say which case broke.

The real defect is in how the spreadsheet run is checked. `cli` stores standard output only as `QString::fromUtf8(...)`. The spreadsheet check then re-encodes that string with `toUtf8()` and tests it for EF BB BF. Decoding drops the byte-order mark, so this check does not look at the bytes the program actually wrote. I'll keep the raw bytes in a new `outBytes` field next to `out`, and read every standard-output CSV from those bytes.

I'll split the work into separate slots. Version output and the empty-stderr run each get their own test. `exportTakesNamesAsTyped` becomes data-driven, and each row makes exactly one job row. Its cases are: a file named with another extension, a dash-prefixed name after "--", and "--csv -" to standard output. Every case now asserts JOBFILE, JOBDIR and SN, and checks that no file called "-" appears in the caller folder or the environment root. `exportOfHostileFiles` takes one hostile file at a time and puts a good A.VLA beside it. It then checks the exit status, the exact "skipped … not a job file (it holds NUL bytes)" line, and the cells of the hostile row. The hostile row is read from row 2, which probably relies on A.VLA sorting first. That holds for K.VLA, y.VLA and Ωjob.VLA, but I should confirm how the export orders files. When the file is skipped there are only two rows, and no JOBDIR check is added.

I'm keeping one combined-folder test, because the strict UTF-8 reader should see all the hostile cases together. It will loop over plain and --spreadsheet output to standard output, with the same assertions for both apart from the mark and NOTE1. It expects status 8, one error line, and three rows, and the mark must appear only in the spreadsheet flavour. I'll add `DeltaWt_Record=r` to clash.VLA, so the test pins the documented rule that a key already so named gains another suffix: its value must land in DELTAWT_RECORD_RECORD. The U key carries bytes 81 8D 8F 90 9D, which Windows-1252 leaves undefined, and they must come back as the matching C1 code points. NOTE1 must read `'=cmd()` in the spreadsheet flavour and `=cmd()` in the plain one.

The 1 MiB random file now appears only in the hostile-file data, so the combined test doesn't pay for it twice. In the combined test I'll use a 64 KiB file filled with 0x9D, with a NUL at offset 100. That byte is one Windows-1252 leaves undefined, so a skip caused by anything other than the NUL would show up.

In the command code, the top-level usage should mention "-" and --spreadsheet, since the new tests rely on both. The export help paragraph gets explicit line breaks so it reads properly in a terminal. An existing test compares help text after `simplified()`, so the wrapping should not break it, but I should run it to confirm.